ASCII lowercasing is written over and over: a helper in the networking code, a private copy in the tailscale client, and an inline loop in the doctor answer reader. The update command borrows the networking helper just to lowercase its source flag. Lowercasing should come from one general string utility, so that code with no networking need does not depend on networking.

The update command reads the `source` flag and lowercases it with `net::AsciiLower`. That is its only reason to include the net/http header, so a networking header gets pulled in for a plain string operation. The same operation is written again elsewhere: tailscale's local `Lower` uses `std::tolower` on unsigned chars, and `ReadAnswer` lowercases A–Z in an inline loop. A shared `util::AsciiLower` in util/strings.hpp removes all three copies. I call it here and replace the net/http include with util/strings.hpp.

I still need to check whether anything else uses `net::AsciiLower` before I decide whether to keep it. `std::tolower` depends on the current locale, while an A–Z-only rule does not, so the shared helper should stick to ASCII. A test should show that the `source` value is matched case-insensitively, for example an upper-case value picks the same source as its lower-case form, and that non-ASCII bytes pass through unchanged.